A request head's answer should not depend on how its bytes happen to arrive. Today an invalid field line, such as a Content-Length holding NUL bytes, can be judged before the head has ended, depending on how the bytes are split across reads. The wanted rule: a head that never ends gets no answer and the connection closes at the time-out. The same head, once ended, gets 400 whether it arrives whole or in parts.

Today `read_head` hands each new chunk of the buffer to `parser.put` as it arrives. Its comment assumes the parser takes nothing of a head until the whole head is there. That is not reliable: the parser can take some complete field lines early and judge them. So a bad line like `Content-Length:\0\0\0@` may get an error straight away when the bytes come one way, and no reply when they come another way. I will change `read_head` to search only the unscanned tail for `\r\n\r\n`, and to run the lone-LF check on the head so far. The parser sees the head only once it has ended. If the parser neither takes nor refuses a whole head, I return an error rather than wait. The scan restarts three bytes back so that a terminator split across reads is still found. The `max_head_bytes` limit still applies while waiting.

The test has to pin down both outcomes, each sent whole and split at several points. The split points are 7, 40, and two bytes before the end, which places the last cut just before the final CRLF. With `--timeouts-ms 1000` and a 3s exchange deadline, an unfinished head should read back only `<closed>`. The finished head should get exactly `400 Bad Request` with `Connection: close` and `Content-Length: 0`, then close.